The interviewer page's question grid is configured from a per-column table whose struct and loop variable are called a "spec". Elsewhere in the pane code the same word is being dropped in favour of names that say what each table entry is. Rename this one to describe a column's layout (header text, width in twips, visibility) so the naming is consistent. Grid behaviour must stay exactly as it is.

Today an anonymous-namespace struct holds a header string, a width in twips and a shown flag. It backs kQuestionColumns, which is indexed by QuestionColumn and sized QuestionColumn::Count. The InterviewerPage constructor loops over every column and takes each entry by const reference as `spec`. It uses the entry to set the header item, to convert the width with Twips::toPixelsX, and to hide the column when it is not shown. The media-control table in the property pane is being renamed at the same time, from MediaControlSpec to MediaControlSlot, so "Spec" no longer says anything useful. QuestionColumnLayout fits here because every field is about column presentation.

This is a rename only. The type becomes QuestionColumnLayout and the loop reference becomes `layout`. The table name, its five entries, their widths and flags, and the loop body's calls stay untouched. The struct sits in an anonymous namespace, so no other translation unit can refer to it, although I still need to check nothing in this file uses the old name. There is no behavioural edge case. A test would only confirm that the grid still shows the Question and Reply Limit columns with their configured widths, and that the first column, ObjectID and StreamPath stay hidden.